The record book tests write every refusal message out in full as Japanese literals: the administrator refusal, the refusal to clear a record, the empty-field and too-long messages, the Shift_JIS character message and the no-measured-value message. The product keeps its user-facing texts in a shared texts module. If a wording changes there, these tests break even though the behaviour is still correct, and nothing checks that they expect the same text the code shows. The tests should expect the messages from the same source the product uses. The file's header comment should also be shortened to one line.

The data table for the save test in this record book test lists, row by row, who saves, which record, which field and value, the expected outcome and the history line. When the outcome is a refusal, it is a hand-typed Japanese sentence. Examples are "管理者でないIDは記録を変更できません。" for a change without 管理者, and "運転者は40文字以内で入力してください。" for an over-long driver. The Shift_JIS message is copied twice, once for 備考 and once for 指示事項, with only the field name different. These copies duplicate texts that the product probably takes from base/texts/records.h. The other tests already follow that pattern: the admin menu test builds its expectation from texts::login_id::NotAdministrator.ja_(), and the preservation test uses texts::db_keep.

I'll include base/texts/records.h and alias it as r, then swap each literal for the matching entry. The plain messages become NotAdministrator, Cleared and NoMeasurement, each read through ja_(). The templated ones take .arg() with the field name, so EmptyField gets "運転者" or "車両番号", TooLong gets "運転者" and then 40, and BadCharacter gets "備考" or "指示事項". I'll keep the field names and the 40 in the test as literals, not look them up, because they are what the test asserts about the save. Only the sentence around them should come from the shared source. I need to confirm that the entries exist under those names in texts::records. I also need to confirm that each template's placeholder order matches, especially that TooLong takes the name first and the limit second.

The edge cases stay as they are. The blank vehicle value is still a full-width space followed by a space, the driver still gets 41 characters, and "5€" and "a\tb" still check the Shift_JIS and control-character paths. The outcomes "added", "unchanged" and "changed", and the history strings, are not messages from the texts module, so they remain literals. The long 変更 history line especially stays as it is.

The check has a limit I should keep in mind. Because the expectations now come from the product's own texts, a wrong sentence in the texts module will no longer be caught here. What the test still pins down is which message each case produces and with which argument. That is the part worth guarding. Finally, the opening comment becomes a single line, since the detailed comments above each test already say what the long version listed.